Saving a region capture to disk currently holds up the capture until the file is written, so the overlay and a pinned picture wait on slow disks or folders. The capture should end as soon as the picture is composed, with the file written in the background. Any failure should still be reported.

Right now FinishCapture composes the bitmap and calls DeliverPicture synchronously on the capture thread. It only posts WM_CAPTURE_RESULT, carrying the result and failed flags, once the file and the clipboard are done. A pin is shown only after the save succeeds. I want the pixels handed to a background writer instead. That needs two new messages next to WM_CAPTURE_RESULT in this header. WM_CAPTURE_ENDED (WM_USER + 151) tells the requester that the capture is over and the picture has been handed to the writer. The pin's picture already waits in the application context, so the pin can be shown at once. WM_PICTURE_WRITTEN (WM_USER + 152) goes to the main window when the writer finishes. Its wParam and lParam are 0, and the outcome is read from the writer. I don't pack it into lParam, because one message can't carry the path as well as the flags.

Other things have to change with this. When pixels can't be read, the capture still reports through WM_CAPTURE_RESULT, and the picture goes to the clipboard instead. The main window has to wait for pending writes on exit and show the pin from memory. Tests should check which message each path posts and what flags it carries.